The frame loop test for the delay timer's tick depends on timing. It counts once, then counts again and expects no second step. On a slow or busy machine more than 10 ms can pass between the two calls, and the test then fails for no real fault. It also never checks that a tick far behind the clock gives just one count and is then replaced by a fresh reading. The test should pin that behaviour down whatever the speed of the run.

Today FrameCountRefreshesItsTickOnlyWhenItCounts sets lastDelayTick to SDL_GetTicks() - 11 and calls count_down_delay_timer(). It expects delayTimer to drop from 60 to 59. It then calls the function again and expects 59 to hold. That second expectation holds only if no more than 10 ms pass between the two calls, so it tests the speed of the statements as much as the code. It also leaves a gap. If the frame moved the old tick forward instead of taking a fresh reading, a tick 11 ms behind might still pass.

I will instead read the clock into before and set the tick 100 ms behind it. One call must give exactly one count, 59. After it, lastDelayTick must lie between before and a later SDL_GetTicks(). A tick that was only moved on from the old value would fall well below before and fail. Since the clock only moves forward between the two readings, neither check depends on timing. The stopped-timer case, with delayTimer at 0 and the tick at 7, stays as it is. I will rewrite the comment to say what the frame is now held to.